Taking the medium stamp of an emulated drive's backing file is too slow. It runs before every command, so during a burn it runs for every 64 KiB chunk, and it shows up in the burn's profile. It should cost one filesystem lookup per stamp. Its identity, size and modification time should all come from the same moment.

Right now StampOf builds the stamp from three separate lookups of the same path. IdentityOf gives the identity, FileSize gives the size, and GetFileTimes fills a FileTimes from which I take the modify seconds and nanoseconds. Each of these probably does its own stat, so every command pays three times, and between the calls the file can change. The result can then mix fields from different states. I'll do a single ::stat and fill all three fields from it. The identity comes from st_dev and st_ino, the size from st_size, and mtime_ns from st_mtim. That lets me drop the file_times.h include and pull in sys/stat.h.

For edge cases: if stat fails I return the default-constructed stamp, and I need to check that this matches what the old helpers gave for a missing file. I use -1 for a directory's size, which is probably what FileSize returned. Using st_mtim assumes a POSIX platform where that field exists. A test should check that the stamp changes when the file is rewritten, and that a missing path still gives the default stamp.